The test for whether a line's content may open or close a shape is spelled out by hand in three places: the bulk attention pass over a block, the per-line "surely body" shortcut, and the inline look at a single line. Each repeats the U+00A0 start check, the last-character table lookup and the trailing-blank check, so a fix in one place can easily miss the others. I want one shared definition of "may open" and "may close" that all three use and that gives the same answers as today. The index's attended flag and its accessor should also go.

Today `may_open_shape` looks at the first key, meaning numerals and section starts, and for a numeral at what follows it. Every caller adds the non-breaking-space start check (`blank_starts_` plus `starts_with_nbsp`) itself. The closing side has no helper at all, so each caller writes out `lasts_[last_key(s)]` together with `blank_ends_` and `ends_with_blank` on the last byte. The attention pass in `attend` does this on a four-byte view ending at the line end, `surely_body` does it on the line past its indent, and `look` on the content from the indent. That makes three copies of the same rule. The header comment doesn't say U+00A0 is trimmed, yet a line opening with it counts as opening a shape.

I'll move the nbsp check to the front of `may_open_shape` and add `may_close_shape`, which covers a numeral, a digit, 序, or a trimmed blank at the end. Then each call site collapses to one or two calls. I'm not adding a third combined "may be shaped" predicate. The attention pass has to keep the opening and closing tests apart, because they feed different bit words (`look` and `look_end`). The new first line of `may_open_shape` reads `s[0]`, so every caller must pass a non-empty view. `attend` passes eight bytes, `surely_body` has already required two bytes past the indent, and `look` checks `s.size() < 2` before calling it. In `attend` the four-byte view's `back()` is the byte that `s[3]` used to read, so the result doesn't change there.

The `attended_` flag is set in `build` and at the end of the pass, but I see nothing in this file that branches on it. I'll remove it with `attended()`, and I still need to grep the rest of the project for callers. Tests should check that a line starting with U+00A0, one ending in a tab or U+00A0, and one ending in a numeral or 序 each get an attention bit. They should also check that `surely_body` refuses such lines and that `look` still computes `may_be_shaped` for them.